Opening an audio file in the source bar freezes the whole interface whenever the disk is slow or hangs. This happens with a file picked in the dialog, a dropped file, and reopening the editor with a file already loaded. The player's open and the waveform overview's open both run on the message thread and block it until the read returns. Opening should never hold up the interface. While a file opens, the bar should show its name and say it is opening, and the current file should keep playing. A file that cannot be opened should still be reported in a message box.

Right now `SourceBar::openFile` calls `filePlayer->loadFile` directly. On success it calls `showWaveformOf (file)`, which opens the file a second time through `AudioFileOpener::open` for the overview. Both opens run on the message thread. The constructor does the same thing for a reopened editor's loaded file. So does `tick()` when the player's measured length turns out shorter than `waveformFrames`. Reading a header on a stalled disk or a pipe can take any amount of time, and the UI is frozen for all of it. The overview already uses a detachable reader and a thread per file so that a hanging read does not block drawing. The open itself is the remaining synchronous step.

My plan is to move the opening onto a background opener, `BackgroundFileOpener`, built from `filePlayer->shareFormatManager()`. Sharing the format manager matters because an open stuck on a hung disk may outlive the player and the bar. One background open yields two results: a reader for the player (`forPlayer`, taken via `filePlayer->takeFile`) and a reader for the overview (`forOverview`). This keeps the existing promise that the overview shows the same length as the player. I could have kept `loadFile` and only pushed the overview read into the background. That would still block on the player's open, which is the part that hangs.

`openFile` now records `fileBeingOpened`, starts the open, repaints, and returns true straight away. It returns false only when there is no player. The completion callback captures a `SafePointer`, so a bar destroyed in the meantime is simply skipped. The destructor resets the opener and leaves any open under way to finish on its own. `openFinished` clears `fileBeingOpened`. If `takeFile` fails it shows the "Cannot open file" message box as before. Otherwise it shows the waveform, switches to file input and plays if a device is running. A newer open replaces an older one, so only the latest request ends up loaded.

`showWaveformOf` changes to take the reader instead of opening it, and a null reader leaves an empty overview. A new `openWaveformOf` opens just the overview reader in the background, for the constructor and for the shorter-length rebuild in `tick()`. Its callback checks that the player's current file still equals the requested file, so a stale result never replaces a newer file's overview. `tick()` also waits until `opener->isOpening()` is false before starting a rebuild. Otherwise it would start one open per tick, or race a user's open.

Painting needs to handle the gap. While opening, `paintWaveform` should draw the waveform area even when nothing is loaded yet. It should show the name of `fileBeingOpened` and "Opening..." in place of the time, and draw the playhead only when the player actually has a file. The loaded file keeps playing underneath. `isOpening()` counts as opening only while `fileBeingOpened` is set. This keeps a background overview-only open from making the bar look busy.

Existing tests call `openFile` and assume the file is loaded on return. They need a helper that opens, pumps messages until `isOpening()` is false, and reports whether a message box appeared. A new test should pin down several things. `openFile` must return promptly even when the format's read hangs. A newer open must win over an older one. A refused file must produce one message box and leave the previous file loaded. The overview rebuilt for the measured length must still arrive and match the player's length.